The keypad dispatcher source does not follow the project's formatting conventions. The constructor has an empty body split across lines, and forceAddDelegate packs a long condition and its statement onto one line. Bring the file in line with the style so it reads consistently and formatter runs stay clean.

The CCKeypadDispatcher constructor initializes delegates with a new CCArray, and handlersToAdd and handlersToRemove with ccPointerArrayNew(8). Its body is empty but its closing brace sits on its own line. forceAddDelegate declares a handler inside the if condition by calling CCKeypadHandler::handlerWithDelegate and, if that returns non-null, calls delegates->addObject on the same line. Neither is a behavioral problem. Both are formatting that probably drifted from what the project's formatter produces, likely because of line-length and empty-body rules. I am collapsing the empty constructor body onto the initializer line and breaking the if body onto its own indented line.

I am keeping the declaration inside the condition and adding no braces, so the scope and semantics stay the same. Nothing else has to change, and no test is needed beyond checking that the file still compiles and that keypad dispatch behaves as before.